The 256-byte Shift-JIS text field of the record files is sized by a separate constant in each place that uses it: viewer and creator settings, stage-data names and paths, and the current path. These copies can drift apart. Give the field one shared size so that paths and names are held to the same bound everywhere.

Today this viewer settings header declares its own kReservedFieldSize of 256 and uses it for the reserved array. That array is the creator's folder field, kept as read. The creator header has kFolderFieldSize, the frame header kPathFieldSize, and the stage data kNameFieldSize, each 256. Nothing ties them together, yet they describe one on-disk format. A path that fits one field must fit the others, or a folder that loads could fail to save. I am putting the size next to the Shift-JIS conversion code in system/text.h as sys::kTextFieldSize, with kTextFieldMaxBytes beside it. The per-module constants then go away. I am not leaving them as aliases, which would keep the duplication alive.

Here I drop kReservedFieldSize, include the text header, and size reserved from the shared constant. The value stays 256, so the record layout should not move. The frame header's comment still gives the record sizes as 280 and 274 bytes, and a test could pin sizeof(ViewerSettings) against that. Other users of the old names need the same replacement: FitsPathField, the name and path helpers, and the name test.